In time mode, if playback is running and I switch to file mode and back, the play button still reports "playing" even though file mode freed the playback windows. Time mode should notice this on its next tick, return to the stopped state and then stop its timer, rather than staying stuck as playing.

When ImgBtn_PlayClick starts time-mode playback, ImgBtn_Play's Tag becomes 1. Switching with ImgBtn_ChangeModeClick lets file mode free the windows but leaves that tag at 1, and the switch back leaves it at 1 too. The time-mode branch of PlayTimerTimer probably assumes a tag of 1 means its windows are still alive, so after a round trip the form claims to be playing with nothing behind it. Resetting the tag inside the mode switch is the other obvious fix, but I would rather keep the switch as it is and have time mode's own tick check whether its windows still exist. That way every path that frees them is covered, not just this one.

Two edge cases matter. File mode's tick must not touch time mode's tag while file mode is active. Back in time mode, the first tick moves the tag from 1 to 0, and only the next tick stops PlayTimer, which follows how the timer normally winds down from a stopped state. The test should pin each of these steps: the tag stays 1 through the file-mode tick and the switch back, becomes 0 on the first time-mode tick, and the timer is inactive after the second.